The Hugo import lower-cases every entry in `disableKinds` before matching it. Hugo 0.111 matches them as written, so a site listing "Section", "Page", "rss" or "HOME" still has those pages published by Hugo. The import holds them back and reports them as disabled. That is wrong. Those pages should be imported as Hugo publishes them, with no `disableKinds` note in the report.

Right now `read_publication_settings` fills `site.disabled_kinds` through `lower_case_setting_list`, so any capitalisation in `disableKinds` matches. Hugo 0.111 does no such folding. "Section" disables nothing, and for feeds only "RSS" counts, so "rss" does nothing either. The fix is to keep the list as written with `setting_list`, when the key is present, and to change the field's comment to match. Normalising case at the comparison sites instead would repeat the same mistake. The exact forms Hugo accepts ("taxonomy", "term", "sitemap", "RSS" and so on) then have to match exactly wherever the list is read. The code that compares against `disabled_kinds` probably expects lower-case kinds, so it still needs a look to be sure each comparison uses the spelling Hugo honours. The existing test that writes "RSS" and "section" should keep behaving as before.

The new test writes a config with correctly spelt "taxonomy", "term" and "sitemap" beside miswritten "Section", "Page", "rss" and "HOME". It checks that the report never mentions `disableKinds`. It also checks that docs/index.html, docs/guide/index.html and index.html exist in the import. When Hugo itself is available, it confirms Hugo built the same pages and still wrote the section feed at docs/index.xml. That grounds the expected behaviour in Hugo's real output rather than in my reading of it.